The green "change line" output is a static member of AppV5Package. The XML part editor calls it through the class, and save() repeats the same green console write inline. I want one shared, package-level way to print change lines, so callers don't depend on the package class and the output stays uniform.

Right now AppV5Package::printChange is a static member. It looks up the installed ConsoleWriter, opens a ConsoleColorScope with AttributeGreen and writes the line. It uses no package state, yet XmlPartEditor and removeFromParent have to qualify every call with the class name. save() doesn't even call it: it repeats the same writer check, colour scope and writeLine for loadString(143). Since the helper is stateless, it belongs with the other free package helpers. I'll declare it in the PackageFiles header, drop the static from AppV5Package's class declaration, and call the free printChange from save() and the editor. Keeping the static as a forwarder would just leave two names for one thing.

Behaviour should not change. If no writer is installed, nothing is printed. The colour scope should still restore the previous attribute after the line is written. Both files need the new include. I should also check that no other caller still uses AppV5Package::printChange. A test should capture writer output and assert that each edit and a successful save produce exactly one line, in green, with the expected formatted text.